When System.Ini lacks one key or leaves one empty, for example a file from an older version or one hand-edited line, start-up silently throws away the whole set, scan head calibration included, and shutdown then writes the defaults over the file. Only the missing or empty keys should fall back to their defaults, each named in the warning box, and every other value should be kept.

Today LoadSystemParameters calls the plain CParameterArray::LoadFromIni and then HoldsEveryKey. A key the file gives no text drops out of the set, so one absent or empty key fails that check and the whole set is rebuilt from defaults with no message. I want a second LoadFromIni overload that reads key by key. If the section holds none of the set's keys (no file, or only other sections), it falls back to the plain load, so a fresh install still starts quietly from defaults. Otherwise it reads each named key with "None" as the fallback. A key whose text comes back "None" or empty keeps the value the set already holds and is pushed onto lacking, in set order. It then returns true.

I'm not using the plain load followed by a diff, because that load drops empty keys and loses their defaults. The caller merges lacking with the keys that HoldToDialogLimits clamps into one warning. A test should check that K2 (empty), K4 ("None") and K5 (absent) are reported in order, that their values stay at 7, that the order of the set is kept, that lacking is cleared first, and that a section with none of the keys returns false and leaves lacking empty.